The receivables report comes back as one answer covering every customer who owes, which gets very long for a shop with many debtors (around 20,000). The screen should be able to get its first rows quickly, with the whole list's buckets, total and count. It should then fetch the rest in parts after the last row it has.

Today `receivables` runs one query that groups each customer's completed sales with something due. It orders by the oldest open sale, then by customer id. It returns every row along with the age buckets and total. A paged answer needs a place to resume that matches that order exactly. An offset would drift if rows changed between calls, so I resume with a keyset on (oldest sale, id). The oldest sale as shown is local text in "%d/%m/%Y %H:%M", which loses precision, so each row also carries `oldest_at`. That is the same instant as a microsecond count since 1970, and it orders as the instant does.

In this header, the row struct gains `oldest_at`, and I declare `receivables_after(tx, org_id, oldest_at, id, limit)`. It returns rows only, because the buckets and total belong to the whole list and come with the first part. The query picks up a HAVING clause for the keyset and a LIMIT. Both take NULL for "from the start" and "every row", so the full `receivables` call keeps working unchanged. The command then takes `first`, `afterAt` and `afterId`. It asks for one extra row to learn whether `more` is left, and clamps `first` so that `first + 1` cannot overflow. A test should check that the first part carries count, `more` and the same figures as the full list. It should also check that the following part continues without a gap, carries no total, and that its last row equals the full list's last row.